Holding Space to talk breaks under an X server. Its own key repeat sends a held key as release/press pairs that share one event time. The toolkit only marks a pair as auto-repeat when both events are queued together, so some pairs arrive looking like a real key-up followed by a fresh key-down. Listening then stops and restarts while the user is still holding the key. Holding Space should keep listening for as long as the key is physically down, and end only on a genuine release. This should match what already happens when the toolkit marks the repeats.

Today the event filter in SpaceKeys treats any Space release without isAutoRepeat() as the key going up and calls handleSpace(KeyPhase::up) at once. A following press without the flag becomes a new KeyPhase::down. Marked repeats are fine: the release returns m_space->repeat() and the press maps to KeyPhase::repeat. Unmarked X repeat pairs, though, end the take and start another. The one reliable signal is that both halves of a repeat carry the same event time.

So when a release arrives while m_space reports repeat(), I hold off. I store its timestamp in an optional member and start a short coroutine on m_space's scheduler. It sleeps a few milliseconds, then sends the up if nothing has claimed the release. If a press comes first and its timestamp is within a small slack of the stored one, I drop the pending release and treat the press as a repeat. If a press comes later than that, the release was real: I send the up first, then the down. The coroutine takes a QPointer so it can tell when the filter has been destroyed. It also takes a counter that increases with each deferred release, so a stale wake-up from an earlier release cannot fire the up for a later one. It also checks the stamp is still set, so an up is never sent twice.

Using the timestamp is better than only widening a timer, because a fast real tap should still end the take. The pause applies only while the space is repeating, so a plain tap still goes up immediately. The header needs the new members and the static coroutine declaration. A test should send unmarked release/press pairs with equal timestamps, advance virtual time past the wait, and check the session stays listening with the space held. An xcb-only scene test using xdotool can exercise the real server repeat.